When the program closes, each window saves its settings on its own, and the settings file is written once per window. A failure or crash partway through can leave a file that has some windows' settings and not others. The settings file should be written once at shutdown with every window's settings, or left as it was.

Today free() takes reg, writes its file and deletes it on every call that finds reg open. The windows closing in turn each go through auto_open and free, so the settings file is rewritten once per window. Any interruption between those writes leaves a mix of old and new settings. I want the store, from some point at shutdown, to keep the TVmeminifile for the settings file in use at that moment instead of writing it. The next auto_open on that same file should carry on with the kept object, so it sees every earlier write, and one final call should write it whole. Preset files that get opened in the meantime must still be written at their own free. I'm pulling the write-and-report part of free into a helper so that free and the final write report failures the same way, including the once-per-file reporting. The destructor also has to delete a held object that was never written.

The point to hold writes is Tf_def::FormClose. The final write happens when f_main is destroyed, or straight away when there is no f_main. A test should check that the file on disk stays byte-identical across several windows' frees. It should also check that a preset free writes at once, that returning to the settings file reads the held values, that the single write contains every window's keys, and that after that, holding() is false and each free writes again.